The width assertion in the HyperGolden key-type page test is laid out differently from how the project's formatter would lay it out, so a formatting check or reformat run flags or churns it. It should follow the project's formatting rules, with no change in what the test checks.

The test EveryKeyTypeGivesItsPageByteForByte loops over key types. For each one it compares the page text with its golden file, splits it with CrLfLines, and asserts that every line after the first two is either empty or exactly `width` characters long. `width` is 172 for K-RSA and K-DSS and 84 for the rest. Right now the lambda passed to std::all_of is pushed onto its own continuation line, and the streamed `<< type` sits alone on the line after it. That is probably not what the project's formatter produces, so a reformat rewrites this block.

I only want to change the layout. The lambda opens on the same line as the all_of call, its return statement goes inside the body, and `<< type` follows the closing parentheses. The predicate, the `lines.begin() + 2` start, the width values and the failure message all stay as they are. The test should keep passing or failing exactly as before, and the formatting check should come back clean.